When a job goes to a system printer (port 4), its bytes go into one fixed spool file. A second job started while the spooler is still reading that file overwrites it, so one of the two jobs can be lost or mangled. If the spooler or a port's after-job command fails, nobody is told. A file port also grows across a sheet held open instead of holding one job's output. Every job should be handed on intact, with failures reported in a message box. While a previous job to the same place is still being handed on, a new one should be refused with a short "try again" message.

Today `AfdrukkenSATO` picks the channel with `KiesKanaal` and opens it with `OpenKanaal`. The write mode depends on `velStand_.VelOpen`: a sheet held open appends, otherwise the file is replaced. `AfsluitenJobSATO` always appends its closing bytes. For port 4, `OpenKanaal` ignores that mode and always starts the single spool file "data.prn" anew. After the write, `NaDeJob` starts the spooling program or the after-job command through `omgeving_.processen` and waits for nothing. So a second job can rewrite "data.prn" while the spooler of the first is still reading it. Whatever the process returns is also thrown away.

The root of the problem is that port 4 writes every job into one shared file and nothing tracks the process that consumes it. I want each port-4 job to get its own file beside where "data.prn" would be. `OpenKanaal` therefore takes the channel by non-const reference and rewrites `kanaal.pad` to the unique name. That means `kanaal_` in `AfdrukKlaar` and the local `kanaal` in `AfsluitenJobSATO` must hold the updated path, so the local can no longer be const. For the hand-off, a member object, `doorgeven_`, replaces the free `NaDeJob`. It remembers what is still being handed on and reports the outcome through a callback. My `Doorgeef` helper routes a failure to `Fout` with its `Melding()` text, and the window carries on meanwhile. I could instead block until the spooler ends, but that would freeze the panel for a slow spooler.

Appending to file ports goes too. It also doesn't fit separate spool files, because the closing bytes of a held-open sheet would land in a new file anyway. Each job's file now holds just what that job sends, as a device would receive it. The sheet's opening bytes and labels go out with their own jobs, and the close is only the closing bytes. To keep that coherent, the job built in `MaakJobUitVenster` is probably better off knowing the current sheet state itself. So I pass `velStand_` in as `.stand` rather than letting the file mode stand for it.

Before opening anything, both entry points ask `doorgeven_.Wacht` whether the chosen path is still waiting to be handed on. If it is, they show `WachtMelding` and stop. This matters mostly for ports 1 to 3, whose after-job command reads a fixed file that the next job would otherwise replace. For port 4 the check runs on the path before `OpenKanaal` renames it, so it probably rarely matches. I'll leave it, since it costs nothing.

Edge cases: if writing fails, nothing will hand the port-4 file on. `AfdrukKlaar` and `AfsluitenJobSATO` should then remove it with `QFile::remove(kanaal.pad)` so stray "data-…prn" files don't pile up. The sheet state stays untouched on failure, as before. The close path also keeps `velStand_ = {}` only after a successful write, once the hand-off has been started. A running job still blocks `AfsluitenJobSATO` through the `bezig_ && !voorbeeld_` guard.

Tests should pin down several things. Two port-4 opens must yield two distinct existing files in the spool folder, and `kanaal.pad` must be updated. A file port must be replaced rather than appended even when a sheet is open. The old test that appended to "data.prn" goes away, and the test that opens a channel needs a non-const `Uitvoerkanaal`. A path that is still waiting must be refused. A spooler that can't start or exits non-zero must produce a `Doorgeeffout` whose message names the program and its exit status.